Two problems with the list command. First, JSON output escapes only the C0 control bytes in member names. DEL and the C1 controls (U+0080–U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) pass through raw, and a terminal may act on them. They should come out as \u escapes. Second, the stderr warning about names that Windows treats as the same file relies on rewinding the input and reading it a second time. When the input cannot be rewound, the warning is silently lost. The warning should appear for any input the listing itself can read.

The Json helper escapes quote and backslash, and turns any byte below 0x20 into a \u escape. Every other byte is copied through. The text is already UTF-8, so DEL (0x7F) goes out as itself, and so does a C1 control, which appears as the two-byte sequence 0xC2 plus 0x80–0x9F. Both can reach a terminal that interprets them. I will switch the loop to an index so I can look one byte ahead. A byte counts as a control if it is below 0x20 or equal to 0x7F; in that case the code point is the byte itself. A pair also counts if it is 0xC2 followed by a byte in [0x80, 0xA0); in that case the code point is the second byte. Otherwise I use a sentinel of 0x100. When the value is below 0x100 I print \u%04x of it, and for the 0xC2 case I skip the continuation byte. The edge cases: a 0xC2 at the very end sees next as 0, so it is copied as before. 0xC2 followed by 0xA0 or higher is an ordinary character and stays raw. Quote and backslash are checked first, and neither can be a control, so their handling does not change.

For the Windows-name warning, CmdList records ftell before listing. Afterwards it seeks back and runs a second ListWalk that calls WarnSameFile. If ftell fails, as it probably does on a pipe, or if fseek fails, that second walk never runs and the warnings disappear without any sign. Adding a buffering layer so the walk can be replayed would be heavy. The simpler route is to avoid the second walk altogether and give each member to both receivers during the one forward walk.

To do that, the listing helpers need a named callback type, plus a small pair of receivers with a dispatcher that calls first one and then the other. ListMembers needs an optional extra receiver, so the table path can feed WarnSameFile too. When no extra receiver is given, it should keep its current single-receiver walk. The JSON and quiet paths wrap JsonMember and QuietRow the same way. The WindowsNames object and the lambda move up so they exist before the walk starts, and the ftell/fseek code goes away. One side effect: warnings now reach stderr while rows are still being printed, not after them. I also need to check that WarnSameFile does not depend on seeing every member before it reports anything.

Tests should check that DEL becomes \u007f and that 0xC2 0x85 becomes \u0085 as a single escape. They should also check that 0xC2 0xA0 and a trailing lone 0xC2 pass through unchanged. Finally, they should confirm that listing from non-seekable input still produces the same-file warning in the table, quiet and JSON modes.